Hoohash scanning logic is spread across the general miner header and its files. The per-job context fill, the share test, and the batched scan loop in the nonce-split code all live there. Hoohash scanning should have its own home so the split path and tests reach it directly rather than through the miner header.

Right now this header declares a forward hoohash_ctx, hoohash_ctx_fill and hoohash_share_found. Their bodies sit in the miner file. One copies w->hoo_header and hoo_target and builds the matrix from the header hash, and the other just wraps hoohash_below_target. The nonce-split code keeps its own ctx_filled/ctx_job bookkeeping and its own batch loop, which checks the restart flag before each batch and counts hashes. That duplicates what a shared scanner should own. I am moving the fill and the share test into hoohash_scan.h and leaving a one-line pointer here, so existing callers know where to look.

What else has to change: the miner file and the split file include hoohash_scan.h instead of hoohash.h. The share-test unit test also includes it. The split code then uses a job context that rebuilds the matrix only when the job changes. Any other users of the old declarations still need a look. The tests should keep pinning down that hoohash_share_found accepts only results strictly below the target. They should also check that a split pass resumes at the first unhashed nonce after a restart.